The raw folder gets a job's data file in two steps. First an empty, owner-only file is made under a free "TAVJ<job id>[-n].TMP" name. Then it is overwritten, either by a pipe transfer or by a handed-over spool file. The overwrite drops the intended access restriction. It also replaces whatever sits at that name, and a failed transfer leaves a stray empty file that looks like a left job. The data file should appear only under a free name, be readable only by the service, never replace an existing file, and leave nothing behind on failure.

Today `MakeJobFile` reserves the name by opening it with O_CREAT | O_EXCL and mode 0600, then closes it and returns the path. The writers do not respect that reservation. `TakeJobData` opens the path with CREATE_ALWAYS and default security. The handover path renames a ".part" file over the name with plain `renameat`. So the placed file's rights come from the spool file or the copy, not from 0600. A failure after the reservation leaves the empty file, which the left-spool-file logic would later take for a job.

I'll turn the function into `FreeJobFileName`. It only reports the first name for which `lstat` gives ENOENT; any other error fails with errno. Using `lstat` means a dangling symlink counts as taken. The actual creation moves to whoever places the data, and they must refuse an existing name. `TakeJobData` uses CREATE_NEW with administrators-only security attributes and deletes the file if the copy or flush throws. The handover places with `ExistingName::kKeep`. That uses `renameat2` with RENAME_NOREPLACE, falling back to `linkat` and `unlinkat` where that is unsupported, and maps EEXIST to ERROR_FILE_EXISTS. If the later `fstatat` fails, it unlinks what it placed. Every caller of the old name needs updating. Tests should check that a taken name moves to "-2", that a symlink blocks a name, that placing onto an existing file fails with ERROR_FILE_EXISTS and leaves that file untouched, and that a failed transfer leaves no file at the path.